The search thread pool's workers take the shared lock twice for every item they evaluate. On a virtual machine each contended lock is a costly system call, and that overhead slows the whole search. Workers should pay that cost less often, while the caller keeps getting items promptly and the last items of a run are still shared among threads.

Today EvaluateNext claims one item by bumping m_nNext under the lock, increments m_nBusy, and evaluates the item unlocked. It then relocks to fill the item's slot, decrements m_nBusy, and wakes the caller if the item is m_nTaken or nothing is busy. That means two lock acquisitions per item per worker. I want a worker (thread != 0) to claim a small run of consecutive items, up to ITEMS_PER_BATCH. It evaluates them all unlocked, catches an exception per item, and then fills every slot in a single relock. The caller, thread 0, still takes one at a time. It only helps while it has items to take, and a batch would hold up the item it is waiting for. m_nBusy counts a batch once, and the header comments need to say so.

The batch size is free divided by GetThreadCount(), clamped to between 1 and ITEMS_PER_BATCH. Here free means the items up to min(m_nCount, m_nTaken + m_nSlots), minus m_nNext. Dividing by the thread count ensures one worker cannot swallow the tail of a run while other threads sit idle. The caller's wake-up condition becomes "any item in the batch is m_nTaken" or m_nBusy == 0. Tests should pin down several things. Every item's result and error land in its own slot. An error in one item does not drop the others in its batch. A batch never runs past m_nCount or the slot window. The caller is woken when its due item sits mid-batch.